The background music should play from the moment the client starts. Today the sound device holds it back until the table is up and the login has been sent. If the server refuses the connection, the login never goes out and the player hears nothing. The music should play whatever the server does.

Right now TimerBong checks c.conn.LoginSent near the end of every tick, pumped or not. Once the login is sent, directly or after the proxy handshake, it calls sound::StartHeldSounds. That call sets c.audio.HeldSoundsStarted once and tells the device StartHeld. The idea was that loading the sound device must never delay the table or the login. The side effect is that the start-up music stays held whenever the login is late or never sent, for example while connecting or when the connection is refused. I would rather the device not hold anything back than add more release triggers on other paths, such as connect failure or timeout, which would only patch over the gap.

The work is to delete the release from the tick loop and drop the sound.h include here, since nothing else in this file probably needs it. StartHeldSounds, its declaration and the HeldSoundsStarted field go too. The device's StartHeld and its holding behaviour still need a look in the device code, and so does the heldStarts count in the recording fake. The old test is replaced. The new test has the server refuse the connection. It pins down that the first start request is the looping majiang.wav on the main channel at full gain. After 5000 ms of the loop it checks that no login was sent, nothing went out on the socket, and the main channel is still playing that file.